A thick line comes out wider than it should. A Line call with thickness 5 does not match an outline of line width 5: across a level or upright thick line there should lie exactly as many whole pixels as the thickness, in one run, the same as outlines already do. This matters because scripts that mix outlines and lines of the same width get edges that do not line up. A line layer's picture should also shrink to fit the narrower stroke. Anti-aliased lines should keep partly covered pixels on both edges.

Today the draw library tests compare Line with thickness 5 against the peer rasteriser given thickness 5, both hard-edged and anti-aliased, and also in the test where the coverage module is missing. The outline tests already hold that an outline of width w has w whole pixels across. Thick lines do not follow this rule: the thickness goes straight into the peer's coverage, which makes a wider stroke. The peer's thickness counts a different way. Its thickness 4 gives five whole pixels across, so the value we pass for the stroke is probably one more than it should be.

I will make the line stroke agree with outlines, not change the outline side, because the outline width is already fixed by its own tests. In the three peer comparisons, thickness 5 should now match the peer's "line … 4 …". One-pixel lines are still drawn straight in and are not part of this change. I still need to check where else the stroke width feeds into geometry. The line layer picture is one such place. Today it is the ends' box grown by t + 4, starting t / 2 + 2 before. It should become the ends' box grown by t, starting t / 2 before. For thickness 3 the expected position becomes (-681, 239) and the size 2004 × 4. The layer's reported line size and ends stay as they are.

For edge cases, an even width has its edges between pixel centres. The anti-aliasing rasteriser may then take one edge row or column as whole, so an anti-aliased test should require partial pixels on both edges rather than an exact whole count. Anti-aliased output also needs room beyond the hard picture: 5 more, starting 2 before. Hard-edged lines must draw nothing outside the line's picture.

The tests should pin down the following. The updated peer thicknesses keep the hard and anti-aliased comparisons at zero differences within tolerance 3. The line layer geometry numbers change as above. A new end-to-end test runs thicknesses 2 to 7, level and upright, with and without anti-aliasing. Upright lines are drawn upward so that end order does not matter. For each line it counts the whole pixels across, checks they form one run, and checks everything stays within the picture bounds above.